The study table's loader cannot see the limit on how many studies the analysis state can hold, because that limit is defined in the state header. A table with too many studies is not refused on load. The limit should belong to the table so its loader can enforce it.

Today the state header defines KZM1_MAX_STUDIES next to KZM1_MAX_MAPS and KZM1_ND_VALUES. Its comment says every append checks these capacities. The per-study pointers, however, hold KZM1_MAX_STUDIES entries, and nothing ties the study table's count to that limit where the table is built. I want the limit owned by the table header, so the loader can reject an oversized table when it reads the file. The state header can then include the table header and keep using the same name for its per-study arrays. The opposite direction, with the table including the state header, would pull nifti and status dependencies into the table module.

The value stays 3000. Only its home moves, and the state header's comment has to say that the table's loader enforces the per-study bound. The loader itself probably still needs the actual check, which is a fatal error when the study count exceeds KZM1_MAX_STUDIES. Any file that took the constant only from the state header should still compile through the new include, but that needs a look. A test should load a table with exactly 3000 studies and expect success, then load one with 3001 and expect the fatal error.